When a build covers a range of hours, each hour looks up which show slot covers it. Every time, it builds a fresh query and prepares the same slot SQL against the connection all over again. Other station data is already read once per build, but this lookup still repeats the full query setup for every hour. On long ranges that is wasted work. The slot lookup should be prepared once per build and reused for each hour. The result must not change: same slot chosen, same ordering (latest start, then highest id), same show name and default clock.

Right now ResolveHourContextFrom takes the raw connection from TBuildStationData through Connection(). It then builds a local TDbQuery and calls Exec with the slot SQL and a map of three parameters: :day, :hour and :hour_again. That means the statement is prepared again for every hour of the build. TBuildStationData already exists to hold what a build reads from station data, and it caches the default clock, the Automation show and the clocks. The slot query is the one per-hour read that still goes straight to the connection, and exposing Connection() was only there to let it do so.

I will move the query into TBuildStationData as a lazily created member, a unique_ptr to TDbQuery that is built with the SQL on first use. A method that takes the hour start binds the day of week and the hour (twice, since the SQL names :hour and :hour_again separately), runs Exec, and returns a reference to the query for the caller to step through. The result rows can't be cached per hour, because each hour has a different day and hour. Keeping the prepared statement is the part that pays off. Once the caller no longer needs Connection(), I can remove it, so nothing else builds ad hoc queries through the cache object. I still need to check that no other code calls Connection(). I also need to confirm that TDbQuery has a constructor taking the connection and SQL, and a chainable Bind and a parameterless Exec. This relies on those existing. I'll add an include of <memory> for unique_ptr.

For edge cases: the returned query is reused, so the caller must finish reading the rows before the next hour's call rebinds and re-executes it. ResolveHourContextFrom reads them at once, so that holds. I still have to check that the rest of that function doesn't call SlotsCovering again or keep the reference past one hour. Re-executing must also reset the cursor, so Next() starts from the new result set. An hour with no covering slot must still make Next() return false, so the fallback clock path still runs.

Tests should build several consecutive hours, including hours that cross a day boundary and hours with no slot. They should check that each hour gets the same show id, name and clock as before, and that overlapping slots still resolve to the latest start, then the highest id.